Today every request is answered on the HTTP thread that read it. When the roster store is a remote service that is slow or briefly unreachable, that thread stalls, and so does every other connection it serves. Answers also always go out uncompressed, although the roster page and the four-line answer can be large and most clients accept gzip. Wanted: a configurable number of waiting threads that keep slow store lookups off the HTTP threads. Large successful answers should go out gzip-compressed when the client accepts it. Shutdown must still answer every request already in progress.

Right now `Answer`, on its last call for a request, parses the query and calls `script.Handle(query)` inline. `Queue` then wraps the single shared string in an `AnswerBody` and gives it to `MHD_create_response_from_buffer_with_free_callback_cls`. Two things break this. First, `Handle` can wait on a store elsewhere, so one slow lookup blocks an epoll thread and every connection on it. Second, a reply body is now an `AnswerRef`: a text made of pieces that can also produce a gzip form counted against `script.Memory()`. One contiguous buffer no longer matches that shape.

For the blocking, I could raise `MHD_OPTION_THREAD_POOL_SIZE`. But each of those threads multiplexes many connections, so adding more only dilutes the stall and does not remove it. Instead I will suspend the connection, hand the work to a small `AnswerWorkers` pool, and have the job store the reply in `RequestState` and call `MHD_resume_connection`. When libmicrohttpd calls `Answer` again, `state->reply` is set and `Queue` sends it. `MHD_ALLOW_SUSPEND_RESUME` is set only when that pool exists. The ordering matters: the connection must be suspended before the job can resume it. So `Submit` takes a hand-over callback that it runs only once it accepts the job, and `handedOver` is set there. If `Submit` refuses, the request is answered inline as before. With no waiting threads the path is unchanged. The job captures the query by value. It also captures the `state` pointer and the connection, which I expect to stay valid because a suspended request cannot complete and free its state; I still need to confirm that. The report fields are computed before the hand-over so the log line matches.

For gzip, I compress only status-200 answers of at least 512 bytes, and only when Accept-Encoding names `gzip` or `x-gzip` without a zero weight. Zero means any spelling made only of "0" and ".". If `Gzip` returns nothing, probably because the answer memory bound is reached, the plain pieces go out. Every 200 carries `Vary: Accept-Encoding`, compressed or not, so caches keep the two forms apart. The response is built with `MHD_create_response_from_iovec` over the pieces, skipping empty ones, and an `AnswerRef` keeps them alive until the free callback runs. If no buffers remain, a persistent empty buffer is used instead.

A suspended connection keeps its whole memory pool while it waits. That makes the per-connection slack in `connectionMemory` expensive, so I am cutting it from 16 KiB to 1024 bytes. I still need to check that the answer's headers fit in that, now that Content-Encoding and Vary are added to them.

Shutdown needs care. `MHD_stop_daemon` cannot finish while a connection rests, so `workers->Finish()` runs first. Handed-over requests get answered, and anything submitted after that point runs on its own thread. I need to look at the `AnswerWorkers` side to confirm it behaves that way.

Tests should pin the header parser: plain `gzip`, upper case, `x-gzip`, `gzip;q=0`, `gzip; q=0.000`, `gzip;q=0.5`, `deflate` alone, and a list where gzip comes second. Note that the parser decides on the first gzip item it meets and accepts an empty q value. Other cases: a body under 512 bytes stays plain; a 503 gets neither compression nor Vary; the decompressed body equals `Flatten()`. With waiting threads on, a slow store must not delay an unrelated request, and stopping the server with work in flight must still answer it. The refused-`Submit` fallback needs a test too.